When a moment-curvature run is given several axial thrusts, the section is set up again from scratch each time the thrust changes. That repeats the slicing of the geometry, which does not depend on thrust at all, and it makes me unsure that each curve is exactly what a run of that thrust alone would give. I want every curve in a multi-thrust run to match, bit for bit, the curve from a single-thrust run. This should hold for shafts, bundled bars, rectangular and prestressed piles, and steel pipes. It should also hold for tensile thrusts that crack the section before any bending.

In Compute_Moment_Curvature the loop walks the work thrusts. Whenever a thrust differs from the one before it, the loop calls Initialize_EI_Vars before computing and storing the curve. Initialize_EI_Vars does two kinds of work. It slices the section, summing TotalConcreteArea and TotalBarArea with += over the slices, and it then sets the concrete properties. For a prestressed section it also computes the strains due to prestressing. The slicing is pure geometry, so redoing it for each thrust is wasted work. It also carries a risk: the area totals are built with +=, so whether a second call reproduces the first depends on how they are reset, and I still need to check that. Any state the slicing touches could make a later thrust's curve differ from a fresh run.

So I am splitting off the material half as Set_Section_Materials. It contains Set_Concrete_Properties, plus Calculate_Strains_Due_To_Prestressing when Section_Is_Prestressed. Initialize_EI_Vars ends by calling it, so the first set-up behaves as before. The thrust loop calls only Set_Section_Materials when the thrust changes. I could have kept the full re-initialisation and just reset the totals properly, but that keeps redoing geometry that cannot change. The header comment should say why only the material half is needed again. I also need to check that nothing else the slicing sets depends on thrust. That includes the prestress strains after losses, which sit in the material half and are recomputed.

The cases that matter are varied. A tension thrust cracks a reinforced section before bending, so the starting state differs sharply from compression. Bars in bundles of three change the bar layout. A prestressed pile starts with initial strand strains. A steel pipe uses Pipe_Increment rather than delta, and the material step may do little for it, but it must not disturb it either. Repeated equal thrusts skip the set-up because of the T != previous check, and that stays as it is.

The test runs each section once with all its thrusts and then once per thrust alone. For every thrust it compares the stored table exactly: the nominal moment and, point by point, moment, EI and curvature. The comparison uses EXPECT_EQ on the vectors and allows no tolerance, since the claim is bit-for-bit identity. It also asserts that i_NumThrusts equals the number given, so a merged thrust list cannot hide a mismatch. The thrust sets mix negative, zero and positive values for that reason.